rendo-sampledata writes all of its messages in English. That covers its usage text, its complaints about bad options, the summary it prints at the end of a run, and its database error report. The user's language setting makes no difference. The other rendo command-line programs are being made to speak the user's language, and this one should match them, so that someone running it in a translated setup sees the same language everywhere. The program name at the start of each message, the version line, and what goes to standard output should stay as they are, so scripts that read the output keep working.

Today the tool's main function builds every message by streaming English fragments around the variable parts. Examples are "unknown option \"" << arg << "\"", "--seed takes a whole number, not \"" << text, and the final summary printed with fprintf and a "%d data sets, %lld journal lines in %.1f s" format. The usage text is a plain char array. Nothing picks a language, so even a complete catalogue would never be used here.

Two things stand in the way of translation, and I want to fix both. First, the program never loads the user's language. I'll call rendo::UseUserLanguage with the program directory once, right after ProgramDir() is known and before any argument is parsed. That way even the "needs a value" error from the value lambda comes out translated. Second, the sentences are cut into pieces around the values. A translator can't reorder pieces that are spread across stream insertions. So each message becomes one whole sentence with %1, %2 placeholders, run through Tr and then Fill. The export tool and the intermediate-file reader are moving the same way, which keeps the catalogue consistent.

The usage text needs its own handling. It is used in several places: the lambda, --help, an unknown option, and a missing --root. I don't want to copy it out at each of those. I'll mark it for extraction with TrNoop where it is declared and call Tr(kUsage) where it is printed. Because it is a const char* const, the lookup happens at runtime, after the language has been chosen. Translating it at static-initialisation time would run before UseUserLanguage and would always give English.

Some edge cases matter. The "rendo-sampledata: " prefix stays outside Tr, and so does the trailing newline, so translators never touch them and the prefix looks the same in every language. The version line is a program name and a version number, so it stays untranslated. The final summary moves off fprintf so that its numbers can be reordered. I'll still format the seconds with snprintf "%.1f" into a small buffer to keep one decimal place, and use std::to_string for the counts. The database error report likewise gets its code, SQLCODE and what() as Fill arguments. The plain std::exception branch prints what() as it is. That text should come already translated from where it is thrown. The sample-installation code is converting its runtime_error messages for that reason. Progress lines come from the say() calls there, so those get Tr at their source too.

The strings passed to Tr become catalogue keys. That means the message catalogue needs entries for the new sentence-shaped keys, and the extraction tooling has to recognise TrNoop. Both of those need a look. Any placeholder count in a translation must match the arguments Fill receives.

For tests, I want to check several things. With no translation loaded, every message should be the same English, word for word, as before. That covers the unknown-option text with the usage appended, the --seed, --size and --batch rejections quoting the offending value, and the "no password in the first line of" message. Exit codes must stay 2 for usage errors and 1 for database errors. Standard output must still carry only the env file path. The summary should still show one decimal place for seconds. A test with a stub catalogue that reorders placeholders would also confirm that Fill puts each value in the right place.